The texture picker has two faults. A texture that is a whole map, over 100 MB, shows no preview: it is marked as not a picture and refused. The file list also shows the save lock file left beside the project as if it were a texture. Large maps should preview and be accepted, and lock files should stay out of the list.

Today Folder_File_Names lists every plain file of the folder, sorted by name without regard to case. A writer's lock file sitting beside the project therefore shows up among the textures. The lock-file naming rule already belongs to the save code, which builds lock paths with Save_Lock_Path. So I'll put a name test, Is_Save_Lock_Name, next to it and filter the list with that test, instead of repeating the suffix in the dialog. A file named only by the suffix is not a lock, so the name has to be longer than the suffix. File1_Click loads the preview through QImage with the "BMP" format. Qt's reader has a memory limit, so a whole map decodes to null and lands in Not_A_Picture.

The preview file is always an uncompressed 24-bit bitmap that we write ourselves. That means our own decoder, Bmp_Image_Load from the tile image code, can read it with no limit to raise. I'll call it there rather than raise Qt's allocation limit for the whole program. A test should build a sparse bitmap of about 5920 by 5920 pixels, over 105 MB, with known white rows at the bottom. It should check that the dialog shows the picture and that OK takes it. A separate check should confirm that lock names are left out of the list.